When a reservation is saved after the veterinarian picked into it was deleted at another desk, the save is refused with one message. The field keeps showing the gone veterinarian, so every later save and the close fail on it again. The refusal should say what that desk did. The field should go back to the stored veterinarian so the user can carry on.

Today Save checks a changed FirmaID through Pickers::CheckVeterinarian and throws a plain modCamp::StaleLinesError carrying one ready-made string. The editor catches it like any other stale refusal. It cannot tell this case apart and has no list of what changed, so it leaves the typed veterinarian in place. I want a distinct exception, derived from StaleLinesError so that existing catches still work. It keeps the change lines from Pickers::VeterinarianChanges and builds its description with AsShown::Refusal, ending "Er werd niets bewaard.". The header gets stays/modCampLines.h for the base class.

The editor catches PickedGone before StaleLinesError. It reloads the stored firmaId and firmaName, or falls back to what it read before if the load fails. It then shows that value and rebuilds the message with a line naming what the field now shows. A test should pin down three things: that nothing is written, that the field reverts, and that a second save does not meet the gone veterinarian again.